Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls and initializers run past the line limit. Some table entries are wrapped by hand where they would fit on one line. Others are half-wrapped where each element should get its own line. A format check would flag these files. Running the formatter would also produce noisy unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file the kActions table drives the action tests. Each entry has a name, the control that gets Enter, the command, and the typed values. Two entries disagree with the formatter. "GcfLcm" is broken after the command id even though the whole entry fits within the line limit. "DivideLongPeriod" does not fit, and it is wrapped with the name and both ids sharing a line. The formatter puts every element on its own line once a braced initializer must break. So I join GcfLcm into a single line and split DivideLongPeriod into one element per line. The typed pairs stay together on the last line. The names, ids and typed values stay exactly as they are, so the tests exercise the same actions.

I won't hand-tune other entries or switch off formatting around the table. Either choice would drift again the next time anyone formats the file. The same pass has to cover the companion files. In the benchmark, the Case table needs rewrapping and its trailing comments need a second space before them, and the CreateWindowExW and GetDlgItemTextW calls need rewrapping. The result-field tests have overlong SendMessageW expressions and a LongText entry to fix. The press-case table has one GcfLcm call that runs too long. No test needs to change. The existing suites should pass unchanged, and a format check over these files should report nothing.